When the membership-fee screen is opened from the circulation desk while a member is open there, it shows nothing about that member. The name box and the current validity stay empty, even though OK without a pick stores the new date for that member. After a new date is saved, the desk also keeps showing "Cotisation en retard" until the member is opened again. The fee screen should name the desk's member and show their current validity. After saving for that member, the desk should refresh its lines, so the late-fee warning goes away, or shows at once if the new date is already past.

Today Form_Load on Lexoj21H sets the captions and resets choisi_ to 0, and nothing more. OK_Click already falls back to NoAdherentOuvert when nothing is picked, so the screen acts on a member it never names. At the end of OK_Click it unloads itself and calls RevenirAuBureau, but nothing makes Lexoj21 read its member again. The warning the desk computed when the member was opened therefore survives the change of date.

At load, when NoAdherentOuvert is non-zero, I set core::NoAdherentCourant to it and call LireAdherent. I put NomAdherentCourant into Nom_adh with setTexte, place the cursor at 0 so the start of the name shows, and call AfficherValiditeCotisation. I do not load the name list. Populating Nom_adh would cost a full query and would change count(), and the test checks that count() stays at 0. I wrap the setTexte under a QSignalBlocker so that showing the text does not look like a user edit. Otherwise it would probably start a search or change choisi_. Everything runs in core::runTrapped, and a failed read just leaves the screen blank, as it is now. If no member is open, nothing is shown.

After OK stores the date, I refresh the desk only if the member saved is the one open there. The refresh clears Lexoj21's Message_erreur, restores NoAdherentCourant, and calls AfficherAdherentTransaction under runTrapped, so the desk's lines and any warning are worked out again. This needs the lexoj21.h include. The test should check that the desk's name, cursor, empty list and validity show at load. It should check that saving a future date clears the warning and a past date brings it back at once. It should also check that the screen is blank after FinPret.